Connection still carries leftovers that nothing relies on: a create stub returning null, isConnection, an empty onIdle, and a per-packet onSent callback fired after a finished send. They clutter the class and mislead readers. Drop them without changing behaviour.

Connection::create returns nullptr, isConnection returns true, and onIdle does nothing. They are probably overrides of hooks on a base interface that no caller uses anymore. writeFirst calls packet->onSent() when the result is Packet::kFinished, just before deleting the packet. I expect no Packet subclass does anything useful there, but I still need to check every override before dropping the call. Otherwise a completion side effect could quietly vanish.

Deleting only the definitions is not enough. The declarations in the Connection header, the matching virtuals on the base class, and any callers of create, isConnection or onIdle must go with them, or the build fails or dispatch changes. I keep canAccept, release and destroy as they are. The rest of writeFirst, including the queuedBytes accounting and the delete, stays the same. Existing tests for writes that finish and writes that only partly finish should pass unchanged, and nothing should need to be notified after a send.